The source doesn't consistently follow the project's formatting style. Some wrapped calls and declarations break at a narrower width than the rest of the code allows, and a few short functions sit on a single line. The code should be reformatted to one consistent style, with no change in behavior, so diffs stay clean and reviews focus on real changes.

In this file, ReadShellFolderValue wraps its OpenKey call as if the column limit were narrower than it is. GetAppDataFolder breaks its parameter list after `company` instead of after `kind`. SystemDrivePath is written as a one-line body. The other sources show the same pattern. The cause is that the code was formatted with settings that differ from what the project wants now: a wider column limit and no single-line short functions. So I'm applying that style everywhere rather than hand-tweaking this one file. The GetAppDataFolder declaration in the header has to be rewrapped the same way so it keeps matching the definition. Include ordering in other sources changes as part of the same pass.

Nothing semantic may move. Signatures, string literals such as "%SYSTEMDRIVE%", and control flow all stay exactly as they are. There is no new behavior to test. The existing tests should still pass unchanged, and running the formatter again afterward should report no changes.